MainWindow's public interface carries a dozen getters for its tables, models, image wells, buttons and undo stack. They seem to exist mainly so tests can reach into the window. The header should expose only what real callers need, and tests should still be able to find those widgets.

Right now the class hands out raw pointers to characterTable_, layerTable_, both models, both wells, the insert, remove and save buttons, and history_. The tests are probably the only users. That welds the header to the widget layout. A friend test class or a test-only subclass would keep the coupling and only hide it. Qt already gives a looser way in: give the widgets object names and let tests call findChild by type and name. The models can then be reached through the view's model(). I keep controller(), canvas() and viewMenu(), because they serve more than inspection.

The tests look up "insertCharacter", "insertLayer" and "history", so those three need object names set where they are created in buildWidgets. "characters", "layers" and "characterWell" are probably named already, but that still needs a look. The main risk is a missing or mistyped name: findChild then returns nullptr and the test crashes instead of failing cleanly. Two children sharing a name would also make the lookup ambiguous. The remove and save buttons get no names for now, since no test needs them. Once the getters are gone, every test call site has to move to lookups, and each lookup should resolve to a real widget.